The header comment on the replay-writing functions explains atomic replacement but says nothing about the order in which to call them. A caller could write the index before the replay file it lists, leaving the index pointing at a missing file if a crash falls between the two. Document the required order.

Each write is atomic on its own: writeRply and writeRplyIndex replace a single file, so a crash mid-write leaves the previous version intact. Nothing ties the two together, though. Saving a new replay takes two writes, and if the index goes first and the process dies before the replay lands, the index names a file that does not exist. Writing the replay first means a crash at worst leaves an unlisted file, which is harmless. I am putting that order in the shared comment, because it is the contract callers need, rather than adding a combined function or a cross-file transaction.

I am keeping the note about std::invalid_argument and the vd26::writeFile errors. The save path that calls these functions still needs checking to confirm it writes the replay before the index. A test could make the index write fail after the replay write succeeds, then check that the index on disk only lists files that exist.